On the PostgreSQL server, the app does not behave like it does on SQLite. Text columns are case-sensitive there, so comparisons and sorting only ignore case where the code wraps them in lower(). Ordering by document number also breaks. Casting text to REAL fails on the server, or reads numbers differently, when a number does not start the text. The server should match SQLite in both cases: text compares and sorts without regard to case, and leading numbers read as SQLite reads them. Users then see the same results on either engine.

Right now Dialect::folded wraps the expression in lower() on the server, and equalsIgnoringCase compares lower(expr) to lower(?). caseless replaces each LIKE with ILIKE. That covers only the places that ask for it. A plain = or ORDER BY on a text column still respects case on the server, while SQLite's text columns are COLLATE NOCASE. Sorting by CAST(x AS REAL) differs too. SQLite reads the leading number of the text and gives 0 when there is none. PostgreSQL rejects text like that.

Instead of adding lower() at every call site, I want the server's columns to carry a nondeterministic ICU collation, brevano_nocase with 'und-u-ks-level2'. The schema then creates the collations before the tables, and Text and Memo columns declare it. folded becomes the identity, and equalsIgnoringCase becomes a plain "= ?". The catch is that PostgreSQL refuses pattern matching under a nondeterministic collation. So caseless has to attach a second, ordinary collation, brevano_match, to the operand before ILIKE, and it must handle NOT LIKE as well. The regex for the operand needs to accept dotted and quoted names. The same problem hits substring with a regex, so numericValue also switches to brevano_match. It extracts a leading signed decimal, casts it to double precision, and falls back to 0. leadingNumbers rewrites each CAST(... AS REAL) in a statement, allowing one level of nested call such as substr(d.Numero, 3).

Callers that build register and search queries must pass their SQL through both rewrites. Tests should cover these cases. Mixed-case equality and ordering should work on the server. LIKE and NOT LIKE should work on collated columns. Numbers like "12/A", " .5" and "abc" should read as 12, 0.5 and 0. A nested substr operand should be rewritten correctly. Existing server databases were probably created without the collation and may need a look.